Which side of the board a pin shows on comes from its Layer value, but no board-file test pins that rule down. Nothing checks what happens when the value is outside 0–2, or when the layer is null, as a damaged or unusual file may have it. I want a test that fixes the rule: 0 puts a pin on both sides, 1 on top, 2 on bottom, and anything else, null included, on neither side. Such a board should still load, and its part's box should be unchanged. Also, the large sparse-file test's comment still says the file is mapped, which is no longer true.

The existing board-file tests build small boards from a layout table, a pin table and a nail table, then compare the pin names and part boxes that `ReadBoardFile` returns. Their pins carry ordinary layers, so how a pin's Layer maps to sides is only covered along the way. The edges are not covered at all: values past 2, negatives, the smallest `int16`, and a null. The null is the interesting one. If the board code compares a null as the database would, it equals no number, so the pin should land on neither side. It must not be treated as 0 (both sides), and the load must not fail.

I'll make it a data-driven QTest. The layer is passed as a `JetValue` column, which needs `Q_DECLARE_METATYPE(velmora::JetValue)` next to the existing one for `Tables`. Each row writes two pins of part U1. The first stays on layer 1 as a fixed reference. I overwrite the second pin's layer cell (`rows[1][3]`) with the row's value. The rows are 0, 1, 2, 3, -1, -32768 and null, and each gives the expected top and bottom flags. Each data row writes its own file, so a static counter makes the names distinct. I wrap `ReadBoardFile` in a try block so that a `BoardFileError` becomes a `QFAIL` carrying its message, not an uncaught exception. That way a failure reads as "the board did not load" and names the reason.

The test checks three things. The top pins are U1.1, plus U1.2 when the value names top. The bottom pins are U1.2 alone when the value names bottom, and empty otherwise. The top part box is "U1 2..3 -6..-6" in every row, so the part keeps a box over both pins even when the second pin shows on no side. That pins down that layer choice only filters pins and does not drop geometry from the part. The board code that reads the layer still needs a look to confirm it follows this rule for null and out-of-range values; if it doesn't, the test will say so.

Separately, the Jet reader no longer maps the file. It reads pages into memory it owns, a run of consecutive pages at a time, with the header first. The comment on `largeSparseFiles` still claims mapping, so I'll reword it to say the file is read a page at a time. The point stays the same: a 5 GB sparse file costs only the pages a load looks at, and nothing gets written.